When a key is held down, its auto-repeats spill over into whatever window appears next. Holding Enter in the option list or the file chooser keeps firing at the page after they close. Holding it on the page's upload button makes the chooser that opens accept the file it has selected. A key held in another program as this window shows also acts here. A held key should act only where it went down, once.

Today the shell's core, Shell::Nucleo, has nothing that remembers where a key went down. It holds the hook for keys in the open option list, and its signal connections come last so handlers whose data is the core are torn down first. Each repeat event is just delivered to whichever window has focus at that moment. So once a list or chooser closes, or a new window opens, the repeats land there. On X11 the repeats come as more press events that look like fresh keys. I give the core a watcher of held keys, built from the window's display in Shell::criar right after the view exists. It is a unique_ptr that stays null off X11, so other backends keep their present behaviour.

I declare it before the connections vector, so that vector, which is declared last, still goes first in teardown. A test should hold Escape and Enter in each list, hold a key in the chooser, and hold one on the button that opens the chooser. Each time the page should get one effect and no stray repeats. Sharing seletor_aberto between tests means moving it out of the existing test.